The board's exit and item buttons do nothing yet: clicking them hits empty placeholders. Exit should ask the player to confirm leaving, and items should open the item window. Also, an item window left open when a hand starts should close, so it doesn't linger over play.

Right now Board_ConfirmExit and Board_OpenItems are empty stubs whose comments defer the work. startButton repaints the start button, refreshes the board canvas and calls 진행_게임시작하기, with only a comment saying the item window should be closed at that point. Now that the online exit-confirmation and item modules exist, I can route the two board handlers to them: Exit_Confirm for exit and Item_ButtonAction for items. I include their headers rather than opening windows from the board code, so the board code stays a thin dispatcher and the window logic lives in one place.

In startButton I call frmItem_Unload just before starting the hand, after the canvas refresh. One edge case is when no item window is open. I still need to check that the unload call handles that cleanly. Tests should confirm that each button reaches its handler and that starting a game with the item window open closes it before play begins.